When a USB serial adapter is pulled and plugged back in, the link reopens the device by name, but it still carries what it learnt about the old line's reply pace. On the new line that stale knowledge can hold back or mistime the first reply, so the exchange that reopens the device can fail when it should succeed. The reopened line should start fresh: its first reply is taken as it comes, and any pacing must be earned again from the new line's own behaviour.

Today the reconnect test opens a simulator, does a single exchange, lets the device vanish, then loops on exchanges until one succeeds within five seconds. That proves the link finds the device again, but nothing checks what happens to pacing. The simulator answers without wire time, so the link probably never settles into pacing, and a late success hides whether the very exchange that reopened the device failed. My guess is that the pacing state outlives the close and reopen. On the port level a hold that was running at the hang-up should not survive either. That needs a look in the port code, and the port's far-end test is a natural place to cover it.

I want the link to drop its pacing on reopen, not keep it and hope it adapts. The new adapter may have a different latency, and one wrong hold is enough to lose the first reply. For the test I turn on wire time in both simulators. On the first line I run one more exchange than ReplyPacer::SteadyReplies and require that PacingReplies is true, so there is real state to forget. I skip when CanPaceReplies says the line is not a terminal. During the wait loop I note the outcome of the first exchange that moves IsOpen from false to true. The test then pins down that this outcome is a success and that PacingReplies is false after the link is back.